Several simulation forms each carry their own small loop that attaches a list of tooltips to named controls. The code is duplicated from one form to the next. Attaching a batch of tooltips should work the same way everywhere, through one shared place, so each form only lists its names and texts.

In this file, a local helper addToolTips in the anonymous namespace takes a host::Form and an initializer_list of name/tip pairs. It looks up each control with form.control<QWidget>(name) and calls host::setToolTip on it. addMainToolTips calls it twice, once for the main Form1 and once for the form returned by graphWindow(). Other forms repeat the same loop over a local pair array, so the logic is copied across files. I'm moving it into the host layer as host::setToolTips, taking the same form and initializer_list shape. That way this file just deletes its helper and points both calls at the shared function, with no change to the tip contents. The per-unit tips set with .arg(k + 1) stay on host::setToolTip, because they are built at run time. The other forms get rewritten the same way, and each keeps its own function named addToolTips.

One thing to watch is how a missing control name is handled. That now depends wholly on how form.control behaves inside the shared function, so it is worth checking. A test should confirm that each named control, including the graph window's picBargraph, still ends up with its text.